When a command writes a result file whose number is too large for a double, such as {"value": 1e999}, the reader rejects the whole file as "not valid JSON" and shows the parser's raw internal exception text. That is wrong: the file is valid JSON, and the real problem is that the value is not a finite number. Such a file should parse, and an oversized top-level "value" should produce the existing "is not a finite number" message. Oversized numbers elsewhere should lead to the normal per-field errors, not a misleading syntax complaint.

Today `read_result_file` calls `Json::parse` on the bytes and has two catch arms. A `parse_error` goes through `describe_parse_error`, which is fine. Any other `Json::exception` is wrapped verbatim with `error.what()`, so the user sees the library's bracketed exception prefix inside "the result file is not valid JSON (...)". The parser raises exception id 406, "number overflow parsing '<token>'", for a literal like 1e999. That is valid JSON, so the message is both ugly and untrue. The later `std::isfinite` check on `result.value` already has the right wording for this case, but it never runs because parsing never finishes.

The parser will not hand me an infinite double for such a token. So I can either write my own tokenizer or SAX handler to hold oversized numbers, or make the existing parse succeed by changing the text. A full custom parse duplicates a lot of machinery for a rare case. Instead I'll add `parse_allowing_overflow`. It catches the 406, pulls the quoted token out of the message, replaces the first occurrence of that token in the text with "0", and parses again. Replacing with 0 keeps the JSON kind a number. Every later check therefore sees a number: a bad "detail" still reports "is a number rather than a string", and a condition still fails its own check. Each retry is a full parse, so I cap it at 16 overflows. After that, or for any non-406 exception, I return the description with the "[json.exception...] " prefix removed, so the other exception messages get tidier too.

Finding the token has traps. The same characters can appear inside a string, for example a "detail" that quotes 1e999. So `in_string_at` scans from the start, tracking quotes and backslash escapes, and I skip matches that fall inside a string. If no match is left, I return the description rather than loop.

Replacing the token with 0 would turn an infinite "value" into a valid 0, and that must not pass silently. So before replacing, I check whether the token is the top-level "value". `depth_at` must return 1 for the object itself, the previous non-whitespace byte must be a colon, and the bytes before that colon, skipping whitespace, must be the literal `"value"`. A nested "value" at depth 2 is left alone. When the check matches, I record ±infinity in `overflowed_value`, negative if the token starts with "-". The caller then uses `parsed->overflowed_value.value_or(value.get<double>())`. The kind checks still see a number, and the finite check now reports the infinity. `<limits>` is needed for the infinity.

The caller becomes simpler: one `std::expected` result, an error path that adds `with_hint`, and a `const Json&` bound to the parsed document. The order of the other checks stays as it is. The excess-nesting check still runs first. Large integers that do fit a double, such as 18446744073709551615, never raise 406 and go through unchanged.

Tests should pin down several cases. {"value": 1e999} and {"value": -1e999} should give the not-finite message, not a JSON error. A "detail" string that contains 1e999 next to a real overflow elsewhere must not be rewritten. An overflowing number under "conditions", or under "detail", should give the usual kind error. A nested "value" key that overflows should not be reported as the top-level value. More than 16 overflowing numbers should still be rejected, and the resulting message should carry no bracketed exception prefix.